When a character in a run gains levels, a caster among them should end up with spells chosen for the new slots those levels open, not just bigger counts. Replaying the same run must then produce the same choices. We need a reproduction case that raises every character of a run, so that a mismatch is caught.

Today `RecomputeNewLevels` only calls `CalculateSpellCount` after added levels. The counts grow, but the new entries get no spells. I'm switching it to `CalculateAddedSpells`, which recomputes the counts and chooses spells for just the added entries. That choice draws random numbers. The reproduction path therefore has to make the same draws in the same order, or a replayed run drifts from the original. The `AddedSpells` unit tests already pin down correctness: old spells stay, new ones are of the right level, and a spontaneous caster has no duplicates. What they don't check is determinism from end to end.

So I'm adding a case to `REPRODUCTION_CASES` that makes six characters on input 504 and gives each one a level command, from "1c3" through "6c3", expecting 6. Raising every character rather than one matters, because a single character might not be a caster at all. This way casters, and probably non-casters and psionic classes, all pass through the added-levels path in one run. A non-caster should draw nothing. I still need to check that this holds, since otherwise the random stream shifts for the characters after it.